When curl fails after starting to send a request to the INPS service, we decide whether the request actually left by scanning curl's verbose trace for a "> POST " line. Scraping a text log is fragile. We need a dependable signal of whether any of the request was sent, so an unknown outcome is reported only when it truly applies.

Today `motivo_esito_ignoto` treats a failed curl exit as an unknown outcome only if `richiesta_partita` finds a line starting with "> POST " in `RispostaServizio::traccia`. That ties a decision about duplicate sends to the exact wording of curl's verbose output. curl can report the count itself: `--write-out` already prints `%{http_code}` to standard output, and `%{size_upload}` gives the bytes of the body it sent. So I'll ask for both, read them together, and store a `partita` flag on `RispostaServizio` instead of parsing the trace. The trace then stays only for the copy on disk. Reading curl's `--write-out` count is preferred over counting sent bytes some other way because curl already counts them and writes them next to the status.

The format string now contains a space, so it has to go through `quota_argomento`. The parser splits on the first space and keeps the existing rule that only three digits other than "000" give a status. The upload count marks the request as sent only if it is all digits and not all zeros. A missing count, or "0", means the request did not leave. The declaration comment must say that standard output now carries the count as well. The fake curl used in tests must print the sent size. The response tests should set the flag directly rather than build a trace, and the command-line test should pin the quoted `--write-out` argument.